The Python-facing SequenceMatcher loses time preparing ids before the native matcher starts. When b has fewer than 256 distinct elements, every find_longest_match and get_matching_blocks call builds a 32-bit id vector for a, then copies both a's and b's ids into fresh byte vectors. b's copy is rebuilt on every call even though b is cached. Encoding a str a also checks the character width again for every character. These per-call costs should go, especially for repeated calls on a cached b and for short ranges, and the results must stay exactly the same.

Today `Matched` receives a's ids as `std::vector<uint32_t>` from `EncodeA`. When `b.kinds < 256` it narrows them into a new `narrowA`, and it narrows all of `b.ids` into a new `narrowB`, before it hands byte spans to `FastLongestBlock` or `FastMatchBlocks`. Two allocations and two copies happen on every call. The one for b covers the whole sequence even when `find_longest_match` only asks about a small slice `lo2..hi2`. The `EncodedB` is shared and immutable once built, so the byte form of b can be made once at encode time and kept beside `ids`.

I'll add a `byteIds` vector to `EncodedB` and a `Bytes()` predicate that returns `kinds < 256`, the same condition as now. Both return paths of `EncodeB` fill `byteIds` when the predicate holds: the text path and the generic dict path. For a, the better fix is to encode straight into the final width instead of encoding to 32 bits and narrowing afterwards. So `EncodeA` becomes a template on `Id`. The choice of width moves out of `Matched` into a small `ByIdWidth` dispatcher, which calls a generic lambda with `uint8_t{}` or `uint32_t{}`. `IdsOf<Id>` picks `byteIds` or `ids` with `if constexpr`.

A byte is enough because the largest value written is `b.kinds` itself, the id for an element not in b. With `kinds < 256` that still fits. Every cast to `Id` in `EncodeA` depends on that, so a test should cover b with exactly 255 distinct elements plus an absent element in a. It should also cover 256 distinct elements, which must take the 32-bit route.

For str a against str b, the current loop calls `PyUnicode_READ` with the kind for every character. I'll switch on the kind once. The 2- and 4-byte kinds share a generic lambda over the typed data pointer. For the 1-byte kind I'll build a 256-entry table of ids first and then do a single lookup per character. The table has to handle `codeIds` being shorter than 256 entries, using the same bound check as the general path. For short ranges the table setup costs more than it saves, but that cost is fixed and small.

Some behaviour must be kept. In `find_longest_match`, a's range is still encoded (hashed) even when b's range is empty, as the comment says difflib does. That early return now sits inside the lambda. It returns an empty `MatchBlock`, so the existing `block.length == 0` check produces the same `(lo1, lo2, 0)` result. The GIL is still released only around the native call, after all Python dict lookups are done. Both lambda branches have to return the same type, which is why the empty case builds a `scoring::MatchBlock` explicitly. The start and end arguments keep their meaning: 1-based start2 from `lo2 + 1`, and end1 from the encoded length.

Tests should compare against difflib on str and non-str inputs across all three Unicode kinds. They should include a 1-byte-kind a matched against a b that has wider characters, an empty b range, and repeated calls after `set_seq2` to confirm the cached byte ids stay in sync with `ids`. The other scoring changes, the automaton edge scan and pass weighting, are separate. They only need the spans to keep the same contents they had before.